The OBJ model loader handles files from common modelling tools badly. A UTF-8 byte order mark at the start of the file spoils the first line. Faces with negative indices, which count back from the latest vertex, texture coordinate or normal, are rejected as bad. A file with many bad faces floods standard error with one line per face. A model that ends up with no faces loads without a word, so it is invisible but still collides. The loader should skip the mark and accept relative indices. It should report bad faces in one line and warn when there is nothing to draw.

Today `Model::parse` checks each face line with `readObjFace` and then `faceInRange`, which rests on `indexInRange`: an index counts only if it is at least 1 and no more than the count. Every face that fails prints "Skipping bad face in %s at line %d" at once. So a relative index such as -1 is treated like any other bad index, and a file with thousands of broken faces writes thousands of lines. The line reader also passes the first line through unchanged, byte order mark and all. A file that starts with one therefore probably loses its first record, since that line no longer begins with a known keyword. Nothing ever tells the user that a model ended up with no faces.

For relative indices, I'll resolve each negative index against the number of records of its kind read so far. Those are the `nextVertex`, `nextTexCoord` and `nextNormal` counters this pass already keeps, so -1 becomes the latest one. The resolved value then goes through the same `faceInRange` check as every other index. That keeps one range check rather than a second one for relative indices. An index that counts back past the first record resolves to 0 or below and is skipped as before. I'll do the sum in long long, so that a large negative index cannot overflow before the cast back to int. A face that names a vertex written after it still works with positive indices. A relative index only ever looks backwards from where its line stands.

For the warnings, I'll count the bad faces and remember the first one's line number, and report once after the loop. When exactly one face is bad, the old sentence is kept word for word. When there are several, the report reads "Skipping %d bad faces in %s, the first at line %d". That order of output puts the faces line first, then the existing `notes.report(path)`, and last a new "Warning: %s: no faces, so nothing of it is drawn." whenever `faces` is empty. I'd rather warn about an empty model than refuse it. Other parts of the loader also warn and carry on, and a model of vertices alone can still load.

The byte order mark belongs in `ObjLineReader::next`. When `lineNumber_` is still 0 and the buffer starts with EF BB BF, I'll shift the rest of the line down by three bytes, moving length minus two bytes so that the terminator comes along. `strncmp` stops at a shorter line's terminator, so a line of fewer than three bytes never matches.

The tests need updating in several places. The two skipped-face tests now expect a single summary line: "Skipping 5 bad faces…, the first at line 5" and "Skipping 6 … at line 6". In the second one, the old line 8 used -1, which is now valid. It becomes -4 with three vertices, so it still falls short of the first vertex. The 255-character test, whose model has no faces, gains the no-faces warning after the long-lines note.

A new test should pin down three things at once. A file starting with a byte order mark still reads all four vertices. A face of vertices -3, -2 and -1 resolves to 1, 2, 3, with -1 texture coordinates resolving to 1. After a fourth vertex, -1 means 4 and -2 means 3, which shows that counting back follows what has been read so far. A file of vertices only should give exactly the no-faces warning. The harness that runs the game and lists which standard error lines are allowed probably needs a look as well, so that it accepts the new summary and no-faces lines.